The virtual card can only answer each command the way its own logic decides. That makes it hard to test how the kernel copes with odd or hostile cards. A profile should be able to replace the card's answer to chosen commands with fixed bytes. This replacement can apply to every matching command or only to the nth one since power-on. The card must still carry each command out, so its state keeps moving on.

Today `transmit` decodes the APDU, dispatches it and returns the card's own response data followed by SW1 SW2. A profile cannot override any of that. I plan to move the current body into a private `own_answer` and have `transmit` always run it first. That way the ATC, the PIN tries and the session still advance. After that, a `canned_answer` lookup runs over the profile's answers, matching on command prefix. When it finds an answer, that answer wins. I prefer this to short-circuiting before dispatch, because a canned answer should not freeze the card's state.

Occurrence counting needs a counter per canned entry in a `canned_seen_` vector. I size it from `profile_.answers`, so `profile_` has to be initialised before it. `reset()` has to zero the counters, because "nth since power-on" is measured from reset. Every matching entry bumps its counter, even after an earlier entry has already been chosen, so the counts stay independent. The first eligible entry wins. Tests should check a canned answer for every match, an answer for only the second match, that `reset` clears the counters, and that state advances under a canned answer.